The C++ sources are out of step with the project's formatting rules. This fuzz harness has a hand-wrapped `out.push_back` call that a formatter would lay out differently. It has `case` labels whose single statements sit on their own lines, and a stray trailing blank line at the end of the file. Sibling sources have similar drift. The files should match what the formatter produces, with no change in behaviour, so that later formatting checks stay clean and diffs stay small.

The fuzz harness builds an `Expected` entry for a comma or semicolon in `reference_tokens` using a braced initializer. Right now the first few members share one line with the ternary, and the offset goes on a continuation line. That is not how the formatter breaks a braced list that overflows, so I'll let each member take its own line. In `check_views`, the `TOKEN_ERROR`, `TOKEN_EOF` and `default` branches each have short bodies. The style now allows short case labels on one line, so each body joins its label, including the `[[fallthrough]]` and the `check_only_the_end(...); return;` pair. The file also ends with an extra empty line, which I'll drop.

This is purely a layout pass. The ternary choosing between `TOKEN_COMMA` and `TOKEN_SEMICOLON`, the offset arithmetic, the fallthrough from error to EOF handling, and `FUZZ_CHECK(false)` on the default branch stay exactly as they are. I'd rather run the formatter across the tree than hand-edit, because the other sources drift the same way: the Python bindings, the schema parser, the document parser, the `FUZZ_CHECK` macro alignment and another fuzzer. Those should be reformatted together so every file agrees. No new test is needed. Existing fuzz and unit builds should still compile and behave identically, and a formatter dry run should report no differences afterwards.